The per-peak matching and ranking of hits sits inline in the search driver. It parses formulas, skips ions that cannot form, builds measured isotope clusters, scores them, counts outcomes and sorts candidates, all inside one long loop. That ranking decides which hits a user sees first and which survive the top-N cut, yet today it can only be exercised through a whole search run. I want it to be a unit that can be tested and reused on its own. Search output must stay exactly the same. The timing summary should also read more clearly, with the durations first and the counts after them.

Today runSearch does the scoring directly for each peak. It keeps several pieces of state for the whole run: a ClusterFinder over the peak list, a DistributionCache, a per-formula parse state (unknown, ok or unreadable) with the parsed formulas cached beside it, and counters for impossible, unreadable, noDistribution and scored hits. For each peak it walks the hit indices from start[p] to start[p + 1] in order. It computes Δppm, parses the formula on first sight and drops a hit whose ion composition is Impossible. When isotopes are on, it fetches a measured cluster per absolute charge, reusing one already built for this peak, and scores the cluster against the cached distribution. It then marks ionHasHit and sorts the candidates. The local Candidate struct and the sort comparator serve only that loop.

I am moving all of this into a HitRanker, declared in ranking.h. It is built once from the list, the ions, the store, both tolerances and the isotopes flag, so the caches still live for the whole run. Its rank call takes the peak index, the hits, a begin and end pointer into order, an output vector of RankedHit and the ionHasHit vector. The counters become public members, and the distribution count comes from a distributions() accessor, so the end-of-run messages and the timing line can still report them. I considered a free function that takes a context struct. But the formula cache, the distribution cache and the cluster finder are exactly the state a class owns, and having the caller pass them in would leave the driver just as cluttered.

The loop in runSearch gets much shorter. It clears ionHasHit, calls rank, applies the top-N truncation and keeps the timing. I leave the truncation with the caller on purpose: it is an output choice, and a test of the ranking should see the full ordered list. The writing loop only changes to iterate RankedHit and still looks rows up through c.hit. The fields it reads for rms, cosine and Δppm have to keep their meaning in the new type. The timing message is reordered so the five durations come first, followed by queries, windows, rows fetched, hits scored and distributions. The format specifiers have to line up with the new argument order, which means %ld for the long counters and %zu for the size.

The behaviour has to carry over exactly. Impossible hits are skipped and do not set ionHasHit. Hits with an unreadable formula are kept, get no isotope scores and do count toward ionHasHit. The cluster cache has to be reset for each peak. It uses the peak's own isotope pairs when the peak has them, the cluster finder only when the list as a whole has no isotopes, and otherwise an empty cluster, which leaves the scores as NaN. A missing distribution leaves NaN and increments noDistribution.

The sort order is the subtle part. Scored candidates come before unscored ones, then higher cosine wins. Next comes |Δppm| rounded to 1e-6 ppm, so that equal ion formulas reached by different ions tie. After that the order falls to ion index, then idKey, then id. I'll copy the comparator verbatim, comment included, since the reason for the rounding is not obvious.

Tests for the ranker alone should cover several cases. Two ions that reach the same ion formula must keep ion order despite rounding noise. Unscored hits must sort after scored ones. An impossible ion must be dropped and counted, and must leave ionHasHit clear. An unparseable formula must be kept, with NaN scores, and counted. Finally, the output of a whole search on an existing fixture should stay byte-identical, which checks that the move changed nothing.